Today mapview needs the TILESET operand before it can check a map or draw it. A user holding only a MAP has to work out and type the tileset's path, even though the map already stores its tileset's name. They also can't write "mapview MAP OUT.png" the way tmxrasterizer takes MAP IMAGE. The wanted behaviour is this: with a MAP alone, mapview looks for the stored tileset the way gridport-batch pairs files. It searches the map's folder and then folders the user names with --tilesets, one or more of them. A last operand ending in .png names the picture even when no tileset is given. This makes a quick check or render a one-step job.

The option parser shared by rmpview and mapview parses against one fixed table, kDeclared. In Check, an extra trailing operand names the picture only in the branch for more operands than maxInputs. So "mapview MAP OUT.png" takes OUT.png as the TILESET, because it fits in maxInputs of 2. I want a second path in Check. When --png is absent, there are more operands than minInputs, and the last one ends in .png, that last one becomes the picture. With maxInputs 2 and minInputs 1, "MAP TILESET OUT.png" still reaches the existing branch. "MAP OUT.png" reaches the new one.

--tilesets should exist only for a command that searches for a tileset. I'll pass a findsTilesets flag into ParseViewOptions, defaulting to false so rmpview's parsing stays as it is. RunViewCommand can take the flag from a new field in ViewCommandText. The parser chooses between kDeclared and a copy of it with "tilesets" appended, built once, so there is no second list to keep in step. Each value is pushed onto tilesetFolders in order, because the folders are searched in order. An empty value or "-" is refused, since standard input can't be a folder. The header comment and the usage and help text need updating to match.

The mapview body then has to do the search. It looks in the map's folder, then each --tilesets folder, ignoring letter case. It reports which tileset it found, or that it found none. Tests should pin down the message for a MAP alone in an empty folder, "MAP OUT.png" treated as a picture, rmpview rejecting --tilesets, and --tilesets with "-" being a usage error.